The seal benchmarks build their session with only the public key issued. They rely on an unkeyed session's all-zero session key being good enough for timing. Sealing and opening are now meant to refuse until a peer's session key has been accepted. When that happens, the benchmarks would measure an immediate refusal and not real sealing. The benchmark session needs to carry a real session key so the timings stay meaningful.

Right now KeyedSession creates a session and calls GetCertExchangePublicKey with kCode. It frees the message and returns the session. The comment above it says the zero key of an unkeyed session serves. That stops being true once EncryptCertExchange and DecryptCertExchange return 0 while no session key is set. Every seal benchmark would then time a fast early exit. The header comments now say exactly that, and there is a new test, NoSessionKeyNoSealing, that pins the behaviour down.

The fix is to do the exchange with the OpenSSL test peer that the tests already use. I keep the public-key message bytes, using the returned length and treating a non-positive length as empty. OpenSslPhone reads the modulus from those bytes. MakeSessionKeyMessage builds a reply carrying a 16-byte random key, and I pass that reply to SetCertExchangeSessionKey. If parsing fails, or the key is not accepted, the benchmark calls std::abort. That is better than quietly benchmarking the refusal path. The old comment needs replacing, and the benchmark target probably has to link the support peer.